The launcher records its working directory only as a path. When it cleans up, on normal exit or on a signal, it works out the parent from that text, changes into it and deletes the tree by path. Whatever the path names by then, not the directory that was made, is what gets removed. The TMPDIR warning also prints the variable's raw value to the terminal and does not say what is used instead. Clean-up should remove exactly the directory that was created, however the paths around it change during the run. The warning should be readable and should name /tmp as the fallback.

Today openTempDirectory gets a parent descriptor from openWorkParent, along with a static reason string when TMPDIR is refused. It prints getenv("TMPDIR") as is. If /tmp has to be made, it uses makeDir(parent). makeWorkingDirectory creates portable_install_XXXXXXXX through makePrivateDirAt on that descriptor, publishes the full path in wrkDir with signals blocked, enters the new directory with changeDirAt and then closes the descriptor. From then on only the path survives. Clean-up and the signal handler scan wrkDir for the last separator, chdir to that text and call a removal by path. The creation step was careful to work through a descriptor, but removal looks every component up again.

The cause is closing parentFd too early and publishing only a path. I will keep the descriptor open for the whole run in a global, workParentFd, which is a volatile sig_atomic_t because the handler reads it. I will also publish the bare name in a new wrkName buffer of WRK_NAME_SIZE, next to wrkDir. Removal then becomes removeTreeAt(workParentFd, wrkName), which is async-signal-safe and needs no string surgery. wrkDir stays, but only for messages. I am not re-validating the path at clean-up time, because any check by path runs into the same lookup again. The name is set under the same signal block as before, so the handler either sees no name or a complete one.

Edge cases follow from this. workParentFd is set before the loop, so a failed creation leaves it set while wrkName stays empty, and clean-up must test both. The failure paths no longer close the descriptor, since it now belongs to the run. The name buffer has to hold "portable_install_" plus eight hex digits and a terminator, which 32 bytes does. Elsewhere, openWorkParent moves and now fills a caller-supplied buffer with the reason instead of handing back a pointer. The /tmp fallback uses makePrivateDir, which reports failure as a negative value. Both the TMPDIR value and the reason go through terminalText before printing, and the message adds "; using /tmp". The cleanup and interrupt code in the signal handling file has to switch to the name and descriptor, and should clear wrkName along with wrkDir.

A test should create the working directory, rename or replace its parent path, then trigger both normal clean-up and a signal. It should confirm that the created tree is gone and nothing under the new path was touched. It should also check that the counter still picks the first free name. Finally, a TMPDIR containing control characters that gets refused should produce a sanitised message that mentions /tmp.